The text input box that asks for a value is titled with the command's name, and it is supposed to be at least wide enough to show that title. Today the box can still come out narrower, so the title gets cut off. The box should always open wide enough to show its whole title.

Today makeInputBox only calls setMinimumWidth on the QInputDialog, using TitleWidth. A QInputDialog manages itself through its own layout, and that layout works out the box's least size from its children. So a minimum width set on the box alone probably does not hold the box at that width when it is laid out and shown. The reliable way is to give the width to something inside the layout. The line edit is the natural one to carry it. I keep setMinimumWidth on the box and also find the box's QLineEdit through findChild. I give it that width minus the layout's left and right content margins, so the box as a whole comes out at about the title width.

There are two edge cases. If the box has no layout yet, I use zero margins. If no line edit is found, I just skip it. I need to include QLayout and QLineEdit in this file. A test should check that a box with a long command name opens at least TitleWidth wide. Other tests that pin the exact sizes of opened dialogs may also need a look.